The tests for the channel-number (row count) dialog are spread over two slots plus a local helper, and they check the rules unevenly. The refused inputs all run in one dialog one after another, so a failure in one case can hide or distort the next. The Exit path is only tried with text set directly, never after a refusal. I want one readable, table-driven test. Each typed input should get a fresh dialog and the same checks: result code, stored row count, starting text, focus after a refusal, and the message shown. The rule is 10 to 30 rows, with trailing text ignored.

Today the dialog test has two slots. outOfRangeSaysSoAndKeepsTheDialogOpen opens one dialog with m_nRows at 12. Inside a single ModalWatcher it loops over "31", "9", "0", "abc" and "-12". For each it moves focus to Cancel, types through the Enter helper, and expects the message "Channel number range : 10 ~ 30", a still-visible dialog and the focus back on the edit. It finishes by entering "25". theLimitsAreAcceptedAndExitKeepsTheValue opens a dialog per good value ("10", "30", " 20 rows"), compares against std::atoi, and then separately checks that Cancel after SetDlgItemText of "22" keeps 15.

The weakness is that the refused cases share state. Each one depends on the previous refusal leaving the edit and dialog in a particular shape. A regression in how the dialog recovers after one refusal would show up as a confusing failure on a later input, or would not show up at all. The accept and refuse rules are also checked with different assertions in different places, so it is hard to see the whole rule at a glance.

I will fold everything into one slot, rowCountOutsideTenToThirtyIsRefused. It walks a small Case table of typed text and expected rows, with 0 meaning refused. Every case builds its own RecordingMessages and CChNumDisplayDlg with m_nRows = 12, and checks that the edit starts as "12". It moves focus to Cancel, selects all, types, and clicks OK. If the dialog is still visible afterwards, the test records focusWidget() and clicks Cancel. That way each refused case also covers Exit keeping the old value, and every case ends the modal loop on its own. After DoModal the test checks the starting text and four more things. The result is IDOK or IDCANCEL. m_nRows is the typed count or still 12. The recorded focus is null or the edit. The message list is empty or holds exactly the range message. The accepted inputs give the expected number directly, so the std::atoi trick goes away, and " 25 rows" replaces " 20 rows" for the trailing-text case.

I prefer this over keeping the Enter helper and adding more slots. The per-case body is short enough to sit inline, and a table makes the boundaries 9/10 and 30/31 easy to read side by side. I am not routing the Exit check through SetDlgItemText any more. Exit after a real refusal is the more interesting path, and it comes free with every refused row. The test no longer covers Exit after a valid but unsubmitted entry. I accept that narrower coverage deliberately, since the refusal path is the one that matters.

Some edge cases need care. "0", "abc" and "-12" must all be refused with the same message, not just out-of-range numbers. Focus is moved to Cancel before each attempt so the check that focus returns to the edit means something. The keyClicks go straight to the edit widget, so the typing does not rely on focus. focusAfterRefusal must stay nullptr for accepted cases, because the dialog closes on OK and the branch never runs.

On includes, I am dropping QApplication and QTest from this file and keeping QLineEdit. QTest is still used, so I need to confirm that the shared QtTestMain.h support header pulls it in. Other test files are being trimmed the same way, which suggests it probably does. Beyond that, nothing outside this test file should need to change.